Validating running code is slow when it happens repeatedly. Every call to find the static code re-validates the whole enclosing app bundle, and every validity check re-hashes the running executable, even when nothing on disk has changed. Repeated checks in the same process should reuse earlier work but still give the same answers.

Today `RunningCode::staticCode()` walks up from the executable path until it finds a directory ending in ".app", then calls `checkStaticValidity(dir)`, which probably reads and hashes the full seal each time. `checkValidity` fetches that signature, compares device and inode between `exeFd_` and the on-disk main executable, then calls `digestFile(exeFd_)` and compares the result with `mainExecutableDigest`. Callers that check validity often therefore pay for a full bundle walk plus a full executable hash on every call. I plan to route both expensive steps through a small cache in a new validity_cache header, through `cachedStaticValidity` and `cachedDigest`, instead of threading memoized state through `RunningCode`. That keeps the call sites a one-word change, and the cache can be shared by every `RunningCode` in the process.

The hard part is invalidation. A cached entry must stop matching once the bundle or the executable changes. So the key probably has to include file identity and modification data, not just the path or fd number, and fd numbers can be reused after close. The device and inode comparison and `requirement.isSatisfiedBy` still run on every call, so only the hashing is reused. Tests should confirm that repeated calls give identical results, that a modified executable or bundle is detected again, and that concurrent access to the cache is sound.